Error messages from matrix functions sometimes show the wrong context. Functions record what they were doing, such as "rem(A, 2)" or "fliplr(A)", in a shared global slot and must clear it again on every path. When a path forgets to clear it, or a check passes, or something inside fails first, a later unrelated error can report a stale operation. Some functions already clear the slot by hand before failing to work around this. Each error should name only the operation that actually failed, and nothing should depend on leftover global state.

Right now every reporting site in this file calls MatSetContext to format text into MatTable.context, then calls MatFail, which reads that global. MatFuncFail and MatFuncFail2 do this. So do MatRemElem and BitShift. RequireAnyKind and MatVectorProduct set the context around a call that may or may not fail, and then reset it with MatTable.context[0] = '\0'. The context lives separately from the failure it describes. Correctness depends on every caller clearing it on every path. That is fragile, and MatApply in another file already wipes the context before its own MatFail just to avoid reporting someone else's text.

My plan is to make the context a value that travels with the failure. MatContext is built printf-style at the failure point and passed as the first argument to MatFail. Plain MatFail calls without a context stay as they are, as in MatApply, which no longer needs its manual reset. Each of the simple sites then becomes one MatFail(MatContext(...), ...) call. Nothing is written to a global, so there is nothing to clear. I considered a scoped guard that sets the global and clears it in a destructor. It would still leave shared mutable state and would still leak if MatFail unwinds in some other way, so passing a value is cleaner.

RequireAnyKind is the awkward case. It set context only so that MatRequireClass could pick it up. I will test the class directly with MatClassUsable, and when it fails I will go through MatFuncFail with "Incorrect class matrix" and the FlagOp context, like the check above it. The message text may differ from what MatRequireClass produced before, so callers or tests matching that text need a look. Elsewhere, MatFlipLR, CheckShift and MatRealToComp take the MatClassFail route with the context passed in. Any other caller of MatSetContext or MatRequireClass across the project should be moved over the same way.

MatVectorProduct set a vectorprod context around the two ConvertTo calls. With no global left, I drop it there. A conversion failure then reports whatever ConvertTo supplies itself instead of the vectorprod text. I should check what ConvertTo reports, and decide whether it needs a context argument so that the outer operation still appears in its message.

Tests should cover two things. First, rem on a non-real matrix, a bit shift with a given count, and fliplr, sort and CheckShift on unusable or empty input each report their own context string with the right operands. Second, after a failure that is caught, or after a check that succeeds, a later context-free failure such as MatApply on an unsupported class shows no leftover context. The formatting of %g and %d in the rem and shift contexts should come out exactly as it did before.